Every call to a component descriptor's getConfig looks up the configuration type's meta object in the global registry, taking the registry's shared lock each time, even though registrations rarely change. The lookup should be done only once the registrations have changed. getConfig must still follow every registration and unregistration of the configuration type exactly.

Right now getConfig asks lumo::MetaObjectManager::findType(typeid(Config)) on every call. findType takes a shared lock and does a hash lookup. That is wasted work when nothing has been registered or unregistered since the last call. I can't just cache the pointer forever. A ScopedTypeRegistration can come and go, and another meta object can later be registered for the same type, so a stale pointer would point to something gone or wrong. So the manager needs a generation counter. It starts at 1, is raised under the write lock only when a registration or unregistration actually succeeds, and is read with acquire. The descriptor keeps the found pointer plus the generation it was found at, with 0 meaning "never looked up". When the generation differs, it looks up again. The cached result may be null, and that is fine: it falls through to the Variant path.

A test should pin these cases. getConfig returns the registered meta object on the descriptor's config while the registration is scoped. It becomes invalid after unregistration. It picks up a different meta object registered later. In the manager test, refused registrations leave the generation unchanged, and the generation is never 0.